The tests for running the external brew tool leave two behaviours unpinned. The first is a tool that writes megabytes to both stdout and stderr and then exits non-zero. It must not deadlock, and its full output must still be returned and parse. The second is the plain-text form of a "refused" error. I want tests for both, so that a later change to the process runner cannot quietly bring back a hang or change the message text.

At present SystemBrew::run is checked for a few things. It keeps the first 400 bytes of stderr on failure, it returns empty output for a silent `exit 0`, and it kills a tool that sleeps past its timeout. No test has a child fill both pipe buffers at once, though. That is the classic deadlock: the parent blocks reading one stream while the child blocks writing the other. The test fake writes 3,000,000 bytes of "e" to stderr, then the info JSON followed by 3,000,000 spaces to stdout, then exits 1. The output size should equal the size of bin/info.json plus 3000000. Homebrew::parseInfo should still find one cask, because trailing whitespace is valid JSON. That also records that stdout counts even with a failing status, so I note it in a comment above the test.

For errors, ErrorsReadInTheirPlainTextForm only covers failed(...). I add the case that BrewError::refused("info --cask --installed").what() reads refused("info --cask --installed"). This pins the quoting style for the refused form as well. The escaping case is still covered by the failed(...) assertion.